Today, saving a configuration row's edited fields always rewrites the row's display rule. Code that edits only a row's text, colours or timing ends up resetting or replacing the rule by accident. Saving fields that leave out the rule should keep the row's existing rule untouched. The editor should still show, check and save the rule as it does now.

Right now TRowEditorFields carries a plain TRowRuleFields, and ApplyTo always assigns row.Rule from Rule.RuleFrom(row.Rule). Any fields built by Of carry a rule, so there is no way to say "I'm not touching the rule". A caller that only wants to change, say, Text still overwrites the rule with whatever its rule fields hold. I'll make Rule a std::optional, with an empty value meaning "leave it alone". ApplyTo then only writes row.Rule when a value is present. A flag alongside the struct would also work, but it could drift out of step with the rule fields. The optional ties the two together.

Of now builds the fields without the rule. A separate WithRuleOf fills the rule in for the editor. TFrameDisplay's EditorChanged and RefreshCurrentRow have to switch to WithRuleOf, or the editor would see a missing rule as a change. Places that read the rule, such as FRuleGroup->Show and RowRuleProblems in TRowEditorCheck, need value_or(TRowRuleFields()). Other callers of Of probably need a look too. The test should check that fields from WithRuleOf still edit the rule. It should also check that fields from Of can change Text and still leave row.Rule set.